The export-failure message "書き込み異常終了です。" followed by the failure number is built separately in the export code and in the command-line run path. The digit-formatting helper is also copied into more than one file. These copies could drift apart. The message and the number text should come from one place.

Today this file has its own anonymous-namespace `Number` helper, which turns an int into a u16string of decimal digits. `Fail` concatenates the literal "書き込み異常終了です。" with that result. The article-reading file has an identical copy of `Number`. The run path builds the same export message a third way, through `Utf8ToUtf16(std::to_string(...))`. If the wording or the number formatting changes in one of these places, the others keep the old version. I could make one file's helper visible to the rest, but the natural shared home is the message-sink header that every caller already includes. I'll put two inline functions there: `NumberText` for the digits, and `WriteFailedMessage` for the whole export-failure text.

Here `Fail` will call `WriteFailedMessage(number)` and the local helper goes away. `Fail` still clears List1 and List2 and returns `Failed` as before. The read-failure path keeps its own prefix and only switches to `NumberText`. The run path switches to `WriteFailedMessage`. A test should pin the exact text for a given number, including a negative one, where `std::to_string` puts a leading minus sign. It should also check that this path and the run path produce identical strings.